The park's test files have become heavy to read and maintain. Header comments retell in long prose what the tests already say, and several tests carry extra assertions that add little beyond the checks next to them. In the level-ground tests these are the green-channel-only mask case, the random placement in a split mask, and the water's per-node depth values. I want these files trimmed so that each test reads as its main claim: shorter comments and fewer side checks, with the core behaviours still covered. The suite should stay quick to follow when something fails.

The level-ground test file starts with a `mask` helper that builds a picture from a shape letter. 'G' gives a pixel with only the green channel at 255. 'H' gives all herbivore ground. 'S' puts a wall over the top 40 rows, with herbivores on the left half and predators on the right. Any other letter, 'L' in practice, splits left and right only. `GridAndAreasFromTheMask` runs a table of `GroundCase`s over these shapes. `BlockingAndPlacementStayInsideTheGrid` also seeds the random generator with `a_srand(7)`, builds an 'S' level and checks that `randomPointInArea` for areas 0 and 1 returns points where `canStandAt` holds. `NodesDepthAndADamagedMask` checks `depthAt` at three nodes before it checks `waterAt` between nodes.

These are the pieces I mean to drop. The 'G' case checks that only the green channel decides walkability. It takes a whole branch of the `mask` ternary and a line in the header comment for a single point, {500, 500, 0}. The split-mask placement loop needs the random include and a seed, and it is the only thing in the file that does. The three depth values are raw numbers tied to one particular water mask, and the `waterAt` checks right after them already show that the grid reads its nodes. The other park tests I am trimming get the same treatment: fold the paired `EXPECT_EQ`s together, drop price arithmetic that repeats the settings, drop foam and indicator side checks, and cut the comments down to one line where one line is enough.

I could rewrite these as smaller helper-driven tests, but that adds structure for no gain. Deleting them is simpler and keeps the table-driven shape of the ground test intact. Once 'G' is gone, the `mask` ternary starts at 'H', and the header comment loses the 'G' entry. It also stops calling the 'L' halves "shade", because that word no longer adds anything over "herbivores left, predators right". The file's opening comment gets shorter as well. It keeps blocking, random placement at the edges and the depth grid in its list, since those still appear in what is left.

Dropping `orvo/util/a_random.h` is only right if nothing else in this file calls `a_srand` or other random helpers. As far as I can tell the split-placement block is the only user, but I need to grep the whole file before removing the include. Otherwise the build breaks, or compiles only through some indirect include. The same goes for `<cmath>` in the scene file. I also need to make sure no remaining `GroundCase` still passes 'G'. If one did, it would now fall through to the left/right split and fail in a confusing way.

This trim gives up some coverage. After it, nothing in this file checks that a green-only pixel counts as walkable, or that random placement inside a split area lands on standable ground. I expect those paths are exercised elsewhere, through the shipped levels and the living-level tests that spawn animals. That still needs a look, though. If neither is covered anywhere, the green-channel rule is the one worth keeping somewhere, because a mask reader that accidentally looks at alpha or red would otherwise go unnoticed.

What the remaining tests should still pin down: grid sizes and the rounding of the last pixel at 512 × 384, the area rectangles for the split masks, `walkableAt` on edges and out of range, the empty-area and empty-rectangle placements with their log line, dry ground outside the water rectangle and after `destroy`, and the damaged or unreadable water mask. All of these should pass unchanged once the side checks are gone.